On the wavelet page, a floating tool window can end up on top of the "Processing" buttons (Process, Show, Do all, save), so the user has to move it away before running the step. Tool windows should keep clear of that button row.

Today layOutPage builds the "Processing" captioned group inline and adds it straight to frame.column. The group keeps no handle, and nothing marks it as something a tool window must not cover. The stack page is being changed to mark glPageControl3 with ToolAreaProperty, meaning tool windows may cover its options but not the buttons or the picture. The wavelet page has no single options widget I could mark that way. Its row of action buttons is the clear thing to protect, so I mark that group with ActionButtonsProperty from shell/tool_windows.h instead.

I keep the QGroupBox returned by captionedGroup in a local, set the property, and then add it to the column. This needs the tool_windows include. The placement code probably reads these properties generically, so I don't need to keep a list of wavelet widgets in the tool-window code. I should still check how it finds marked widgets, and whether it looks only at visible ones. A test should place a tool window over the wavelet page and check that its frame stays off the actions group.